The benchmark programs for Brenta, Dorvik, Felsk_M and Felsk_R each carry their own copies of the same helpers and reporting code. That includes thread CPU timing, the floor for Read From Device (pause plus wire time plus turnaround), the lines that print rounds, floor, median, best and ratio, the in-process teardown of panels, com port and hooks, and the whole "program as a process" run with its report. The copies have started to drift apart and are tedious to keep in step. Each benchmark should keep reporting what it reports today, but the common parts should live in one place.

Today the Brenta benchmark keeps its own ThreadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. In BenchRead it computes the floor by hand: bitTime is 10/9600, wire is (8 + 13 + 8 + 57) bytes times bitTime, turnaround is twice m.turnaroundMs, and the floor is 0.1 s plus both. It then prints four lines with median, best and the ratio against the "1.00 to 1.05" target. After that it tears down by hand: it discards _vhgMenu20 and _vhgG20, closes com 1, closes the _pFg_CAo and _pFg_CAi files and clears the conf end hook. BenchProcess starts the simulator, prepares the folder and calls RunUntilFirstRead with "G20:1/2:0 74". It prints either the first-read time or the transcript, then the peak memory against an 80 MB target. The Felsk_M, Felsk_R and Dorvik benches repeat nearly all of this with different numbers, and Dorvik even has its own Median, Seconds and file helpers.

The copies have already drifted. Felsk_R prints a best/floor ratio. Felsk_M calls LogClose in its teardown. Brenta closes its two CA files. This drift is why I want the pieces shared. I will put ThreadCpuSeconds and Seconds into bench_support beside Median, add a ReadFromDeviceFloor(baud, bytes, turnaroundMs) that returns the pause, wire, turnaround and total, and add PrintReadRounds to print the standard block. I will also add EndInProcess, which takes the panel and menu handles by pointer so it can zero them. In program_process.h I will add RunProcessBench, which takes a small description (program name, heading, automation command, a few optional text pieces and the memory target in MB), the module, the folder and the prepare function.

The other obvious option is a base class or template that owns the whole bench run. I prefer plain functions because each bench measures different extra things: identity and block exchanges alone, UI call costs, point-mode changes. A framework would have to anticipate all of those. With plain functions the extra prints stay where they are, and Brenta still prints its identity and block lines using its local bitTime, so that constant stays.

Edge cases are where the teardown and the reports differ. EndInProcess has to cover whatever each bench closed before. That means the CA file pointers for Brenta and LogClose for Felsk_M, so either it does all of these safely when nothing is open, or the Brenta-specific file closing has to stay at the call site. I need to check what the shared version does before I drop those lines from Brenta. The process report also carries small wording differences, such as the " (seen through the automation transcript)" suffix and the memory target, so the description needs fields for those. Otherwise the printed text changes without anyone noticing. Felsk_R still uses floorTime and turnaround later on, so the floor needs to expose its parts, not just the total.

Once the helpers are shared, the header list shrinks a lot. The POSIX spawn, wait and signal headers, filesystem, fstream, sstream, thread, lang.h and log.h all go from the Brenta bench, and program_process.h moves next to bench_support.h. The Dorvik, Felsk_M and Felsk_R benches switch to the same helpers. Felsk_M keeps a two-argument Seconds wrapper and Felsk_R drops its ThreadCpu for ThreadCpuSeconds.

A test should pin down the output. ReadFromDeviceFloor(9600, 86, t) must give 0.1 + 86·10/9600 + 2t/1000 s. PrintReadRounds should produce the same floor, median, best and ratio lines as before for a fixed vector of times. The process bench should still say "cannot start" when the program is missing, and print the transcript when no Read Success appears.